The sound tests each rely on their own helpers for making a throwaway working folder and for reading and writing files. The world tests keep a near-duplicate of the same thing. Some checks also join several conditions with && or || inside one EXPECT, so a failure does not say which part broke. The goal is one shared temporary-folder helper for all test suites, and assertions that report each condition separately.

Today this SoundPlugin test file includes "SoundTesting.h" and gets SoundTestFolder and WriteFile from it. Each case builds a SoundTestFolder and writes snd/andar.snd and snd/golpe.snd, or makes a folder under one of those names. The camera tests do the same job with WorldTestFolder and create "snd" themselves. I want a single shared helper in tests/support/TemporaryFolder.h. The test constructs it with the subfolders it needs, here {"snd"}, and calls its static Write and Read for file access. That way this file, the wave-output test and the camera test all get folder setup the same way. SoundTesting.h stays in use for sound-specific helpers, and the wave test includes it by its full path. The <cstdlib> include probably goes along with setenv use in these tests. Whether this file calls setenv directly still needs a look.

In the Instance test, EXPECT_FALSE(second.Play(WalkClip, false) || second.IsPlaying(WalkClip)) would not tell us whether Play returned true or a voice was left playing. I'll split it into two EXPECT_FALSEs. The behaviour checked stays the same: the latest plugin is Instance, nothing plays before Init, and Instance returns to nullptr once every plugin is destroyed.